Word conversion runs only on 8-byte lanes or AVX2. On machines with AVX-512 it could use byte masks to pick a word's bytes, compare its key in one step, and skip the store for unknown words. The lookup table entries have to carry the data for that path.

BuildTable fills each KnownWord with its folded key, its two spellings, the kept-byte masks, the ident and the reserved flag. Entry 0 is the catch-all for unknown words: its key lanes are kNoLane and its spellings are zero. The AVX-512 path loads 32 bytes of key from folded and compares four 64-bit lanes straight into a mask. The three lanes of WordLanes are not enough for that, so each entry needs a fourth key lane, foldedEnd. It is zero for known words, since a 32-byte folded key is zero past the word, and kNoLane for entry 0. The path also stores through a byte mask, so each entry needs spelledBytes, with one bit set per byte of the word's length.

In BuildTable I set foldedEnd to 0 and spelledBytes to (1 << size) - 1 for each identifier. For entry 0 I set foldedEnd to kNoLane and spelledBytes to 0, so a masked store of an unknown word writes nothing. The shift stays defined only while identifier lengths are under 32. That seems likely because the lanes reach only kLookupReach bytes, but I still need to check it. The aggregate initialisers must follow the new member order exactly. Tests should check that AVX-512 conversion gives the same output as the lane path, for known and unknown words and at the longest lengths.